Importing a price history into a stock database has gaps. Only "YYYY-MM-DD" days are read quickly and exactly. "dd-Mon-yy" days go through the general date reader one row at a time. It is unclear how those rows behave under a non-English locale, or once two-digit years pass 2030. A fractional volume has no defined rounding. A local name that holds a NUL is not refused everywhere. The read-only-folder check skips itself for users whom permissions do not stop. I want these behaviours fixed and pinned by tests that always run.

Today the history reader has one fast path, storedDate. It takes a ten-character "YYYY-MM-DD", checks the day with QDate and stores it at 00:00:00. Every other form goes through platform::ParseDate. That includes the service's "dd-Mon-yy" rows and the real-time "DD-MMM-YY HH:MM AM/PM" row. So a whole history in the second style costs a general parse per row. I also cannot say what that parse gives under a German or French default locale, where the month names differ.

I am replacing storedDate with a direct reader for both bare-day styles. It writes "YYYY-MM-DD 00:00:00" itself and refuses days QDate says do not exist. I do not hard-code English months. Instead, monthsOfAbbreviations asks platform::MonthFromName what each of "jan" to "dec" means under the current locale, and caches the answer behind a mutex for the locale last asked about. This way the fast path agrees with the general reader instead of drifting from it. The dayMonthYearDates test pins exactly that. It runs under C, de_DE and fr_FR and feeds odd inputs: lower-case and upper-case months, "31-Feb-08", German "Mai" and "Dez", "Sept", a one-digit year, a leading non-digit and a trailing space. It expects the imported days to equal whatever ParseDate accepts, in order. A floor of at least five accepted rows keeps the test from passing on an empty result. The clock is fixed with platform::FixedClock so two-digit years resolve the same on every run. A separate data row checks that "2008-02-30" is dropped while the leap day "2008-02-29" is kept.

The year-2030 case gets its own test. With the clock at 2030-01-02, the real-time row "02-Jan-30 04:00 AM" has to land in 2030 and stay the newest row. The rows "31-Dec-29" and "28-Dec-29" have to land in 2029. Otherwise the import order would break at the turn of the century window.

Volume is a whole-number column, so fractions must round the way the rest of the program does, halves to even. 1234.5 must give 1234 and 1235.5 must give 1236. The format tests for out-of-range doubles cover the conversion itself. Here I only check what gets stored.

The local-name check now lives in platform as IsSafeLocalName, so the test calls it from there. A name with an embedded NUL, "ABC" + NUL + "x", must be refused with one critical message and create no file. Otherwise the name would be cut short at the NUL. The context fields change as well. progress becomes onProgress, and the server flag becomes a downloaderId, which the server-variant test sets to "3". The stored Yahoo name expectation becomes "ABC.BK". I should check the fixture and the Parameters write to be sure where the suffix comes from.

Finally, the read-only-folder test probes for a writable folder and QSKIPs when the user is not stopped by permissions, and the stock list tests test geteuid. I am wrapping only the create call in testsupport::PermissionsBind so the refusal is exercised for every user. I restore the folder's write permission before any QVERIFY, so a failure cannot leave it locked. The stock list tests need the same treatment.